The editor keeps its working files (the recent-files list, its settings and the ignore list) in a program folder, but on Linux nothing works out where that folder is yet. The install folder is the natural place for a portable copy, yet a system-wide install there is usually read-only. The program should use the install folder when it can write there, and otherwise a per-user data folder that follows the usual XDG conventions. Users should also be able to force a folder with the KEMPWELL_PROGRAM_DIR environment variable. Without this, settings and recent files cannot be saved.

This source file is only a placeholder today. The main window's FormCreate already expects a resolved ProgramDir, which it joins with kwmru.ini, ignorelist.txt and Kempwell.ini. So I need ResolveProgramDir, plus an ExecutableDir helper, declared in app/program_dir.h. Keeping the files beside the executable suits an unpacked copy. Under /usr, though, the folder is not writable, so saving settings would fail every time.

I take the executable's location from readlink on /proc/self/exe rather than from argv[0], which can be relative or just a bare name. readlink does not add a terminator and silently cuts long paths short. So I treat a result that fills the buffer as possibly cut short and retry with a buffer twice the size. Then I take the folder with FolderPart from common/paths, which I should confirm behaves as I expect for a path like "/kw". One option is to always use the per-user folder, but that would break the self-contained install. So I check W_OK on the install folder first and only fall back when it fails.

For the fallback I follow XDG: XDG_DATA_HOME counts only if it is absolute, otherwise I use HOME plus /.local/share. If HOME is empty I ask getpwuid_r, doubling its buffer on ERANGE up to a 1 MiB cap. With no home at all, the install folder is the only choice left, even if it is empty or read-only. I trim trailing slashes from the override, XDG_DATA_HOME and the home folder. For the override I also keep a bare "/" from turning into an empty string. The kempwell folder and any missing parents are created with mode 0700 and without checking errors. mkdir on a parent that already exists, or that cannot be written, does not prevent the leaf from being usable, and existing folders keep their mode.

Tests should cover several cases: the override wins, with trailing slashes trimmed and "/" kept; a writable executable folder is chosen; a relative XDG_DATA_HOME is ignored in favour of HOME; and the per-user folder gets created, including its missing parents. A test where HOME is unset and the passwd lookup is used would be useful if it can be arranged.